Many native functions must list their local Python references in a guard object, so that a thread ended at interpreter exit never drops those references without holding the interpreter. The listing is repeated in almost every function, it is easy to forget when a new local or call is added, and a forgotten local turns shutdown into a possible crash. Releasing a reference should be correct by itself, whether the thread holds the interpreter or not. No function should have to enumerate its locals, and behaviour during normal running should stay the same.

Today each function that can run Python code, such as send_common, send, ensure_mode, id_payload, set_parameters, set_feedback_rate and set_feedback_items, declares a HeldOnly and passes it every nb::object or nb::list local, including ones still empty at that point, like made, items or e. The comments give the reason: a call can end the thread at exit, and then those locals must not be released as if the interpreter were still held. The guard is scoped next to the locals, so the destructors it covers are exactly the ones listed. Anything not listed, or anything added later, falls outside it.

That per-site listing is the weakness. The invariant is enforced by whoever writes each function rather than by the reference itself, and the same pattern shows up across most of the engine: payload builders, the tick loop, logging, transports, ctypes helpers and port listing. I would rather decide at release time whether this thread holds the interpreter, so every local is covered and the guards become dead weight. The header index for the threading module should then describe the lock in those terms and stop listing WorkerRef and HeldOnly. Whether WorkerRef goes entirely, and what replaces it where it is still used, still needs a look. Keeping HeldOnly and adding a release-time check alongside it would leave two mechanisms that must agree, so I am removing every HeldOnly use in one pass, in this file and the others.

The edge cases sit where a thread is ended partway through a call at exit. One is send: the bound method and the made result are live while send_payload or the Python method runs. Another is set_parameters, which holds iterator, pair, key and value locals over a dict walk. A third is ensure_mode, which may call change_mode, and then there is run_ticks with last_snapshot. In each of these, the releases that run after the thread ends must leave the counts alone. In normal running, the same release has to decrement exactly as before, so there is no leak. Each removed guard also needs to be checked for anything it did beyond releasing references.

Tests should pin down two things. First, callbacks and sends that run Python code during shutdown must not crash or touch reference counts once the thread has been ended. Second, ordinary calls like set_parameters with many items, set_feedback_items and repeated sends must show stable reference counts, so dropping the guards does not create leaks or double releases.